A Command today can give its child standard input in only two ways: a fixed string supplied before start, which Wait writes out, or /dev/null. Callers that produce input while the child is running, such as relaying a stream or answering prompts, cannot do it. We want a way to ask for a pipe on the child's stdin whose write end the caller owns and closes when finished. The caller must also be able to write to it without the agent being killed by SIGPIPE when the child stops reading, so the write helper has to be usable outside this file.

Start() builds the child's stdin in one of two ways. If stdin_data_ is set, it makes a pipe, keeps the write end as parent_in, sets that end non-blocking, and stores it in proc->stdin_ so Wait can feed the data out. Otherwise it opens /dev/null read-only. I'll add a third branch after the stdin_data_ check. When stdin_pipe_ is set it makes a pipe, gives the read end to the child, and keeps the write end in a new caller_in. That end is moved into a separate Process::stdin_pipe_, which TakeStdin hands out exactly once. I don't reuse stdin_ because Wait drives that descriptor for stdin_data and would write to it or close it. This end belongs to the caller, and Wait leaves it alone. I also skip SetNonBlocking here. The header documents the descriptor as blocking, so a writer thread can do plain writes. Since stdin_data takes priority, setting both options just falls back to the data path, and the header comment says so.

The caller also needs a way to write without raising SIGPIPE. WriteNoSigpipe already blocks SIGPIPE around write(2) and returns EPIPE instead, but it sits inside the anonymous namespace. I'll move the namespace's closing brace up so that SignalName stays internal and WriteNoSigpipe gets external linkage. Then I'll declare it in the header with a comment covering EPIPE, no pending SIGPIPE, and the EINTR retry. The comment that currently sits above its definition in this file goes away.

Tests need to pin down several things. A child reads a line written from another thread after Start, and its later reads see EOF only once the caller closes the descriptor. A second TakeStdin returns an invalid fd. Writing after the child has closed its stdin fails with EPIPE and leaves SIGPIPE not pending. Wait should return while the caller still holds the write end.